Tests built on the ZD cache fixture cannot register its cache in the service locator, because the cache is a plain member held by value. Tests need to reach the fixture's cache through the locator while other tests keep using the existing `cache` name unchanged.

Right now ZDCacheFixture builds its ZDServiceJSONDataCache as a direct member, constructed from services, &handler and sync. A service locator that takes ownership or shared references probably expects a Poco::SharedPtr, and a member held by value can't be handed over that way without risking a double delete or a dangling pointer. So I'll heap-allocate the cache into a Poco::SharedPtr member, sharedCache, and keep a reference member named cache bound to *sharedCache. That way every existing test that uses cache compiles and behaves as before, and new tests can pass sharedCache to the locator.

Member order matters here. sharedCache depends on services, handler and sync, and the cache reference depends on sharedCache, so both have to be declared after those three. That order holds now. Tests that register the cache should also unregister it or reset the locator in teardown, so the fixture's cache doesn't leak into other tests. I still need to check how the locator handles that.